Several daemon test files each define their own helper that polls a disk tool's scan endpoint until the scan finishes. The copies have drifted, and the tools test's version does not wait for a result object. I want one shared helper that every test uses, so these tests behave the same way.

In the tools test, a local Settle polls GET on the given path until the reply is an object whose "scanning" flag is false. The limit is fixed at 60 seconds. Unlike the copies in the other test files, it does not also require snap["result"] to be an object. So it can return a settled snapshot that has no result yet, and a later lookup into "result" would then see null. The apps test, the XDG home test (as Settled) and another test file each carry their own near-identical version. Some of them also duplicate Age, Exists and Items.

I am putting a single inline Settle next to RunningDaemon in running_daemon.h. It takes a path and an optional limit defaulting to 60 seconds, and it includes the result check. Each file then drops its local copy. The tools test can simply delete its definition, since it already includes that header and its calls keep the same two-argument form. The tools tests should still pass with the stricter wait. If one now hangs, that probably means a scan really ends without a result.